When the saved queue cannot be written (an unwritable folder, a full disk, a location that cannot be created), nothing tells the user. The next restart then quietly finds an old queue or none at all. Likewise, when a queue file cannot be read and also cannot be moved out of the way, the message still claims it was set aside.

The queue store should report write failures so the queue window can show them, and should say honestly when an unreadable file was left in place. Paths should survive the round trip through the saved file intact, including paths that are not plain UTF-8.

Today SaveQueue returns a bool and fills an optional QString error through a pointer, using QSaveFile. The one caller I care about, QueueRunner::touch, ignores the result entirely. A failed save therefore vanishes, and the user learns of it only after a restart that comes up empty. SetAside has a similar gap. It calls QFile::rename and drops the result, then returns a message saying the file "was set aside as" the new name whether or not the rename worked.

I want SaveQueue to return a zvm::Status, matching the shape other code is moving to. QueueRunner can then store it on each structural touch and the queue window can read it. Instead of keeping QSaveFile, I'm routing the write through the shared atomic-write helper in AtomicFile.h, called as zvm::files::WriteAtomically. Its result is already a Status, so save failures use the same error vocabulary as other file writes and go through Translated in the window. I build the JSON bytes first and hand them over as a string_view. I leave the mkpath result ignored on purpose. If the folder cannot be made, the write into it fails and that failure is the one reported, so one error isn't reported twice. The early return for an empty queue with no existing file stays, now returning an ok Status.

For SetAside I branch on the rename. On success it returns the same message as before. On failure it says the file could not be set aside, is left as it is, and that this run keeps no queue. LoadedQueue gets a third member to flag this case, true on the failure path and false on success. Callers will probably need to use that flag so they don't save over the file the user may still want. How LoadQueue's callers handle it still needs a look.

The text conversions also matter. The local Text helper used QString::fromUtf8, and reading used toStdString, which treats paths as UTF-8 bytes. Paths that are not UTF-8 on the filesystem can come back changed. The shared TextCrossing helpers separate the two cases: PathToQString and PathToStd for source, output and encoder paths, and ToQString and ToStd for plain text fields. The runner, the queue window and the command-line side are switching to the same helpers, so the runner's and the window's local Text copies go away. The preset check in FromJson changes from comparing against TargetPresets().size() to zvm::FindPreset returning non-null, so validity is decided in one place. The window's fillRow likewise stops assuming PresetAt succeeds.

Edge cases I'm keeping in mind: an empty queue with no file must still create no folder. A queue file whose rename target is taken keeps the numbered suffix loop, which is unchanged. A save that fails repeatedly should show one line in the window, not pile up messages, and the line should disappear after the next save succeeds. The window compares the new text against the label's current text for that reason.

Tests should cover the following. SaveQueue into a path whose folder cannot be created returns a non-ok Status, and an empty queue with no file returns ok and creates nothing. A failed rename in SetAside yields the flagged result with the "left as it is" wording. A queue item with a non-ASCII source and output path survives save and load unchanged. An item whose preset FindPreset rejects is dropped on load.